Importing a CSV or EGP file whose chosen path is not a regular file, such as a named pipe, can hang the program indefinitely while it tries to read. The import should refuse such a path up front. It should log the reason, tell the user which file cannot be read and why, and abort the import cleanly instead of freezing.

Today CsvImport::ImportCsv appends ".CSV" when the path has neither extension. It then checks only QFileInfo(path).isFile() and reports "does not exist" when that fails. A FIFO or other special file may still reach the reader, and opening it can block forever. The memory-file opener already handles this for description files: it logs "Cannot read … : why" and informs the user with an exclamation. I want the same treatment here, reusing SafeFileWriter::pathProblem so that both places judge paths by the same rule instead of growing a second ad hoc check.

I run the check only when pathProblem reports something and the path exists. That keeps the existing "does not exist" message for missing files. I return Result::Unreadable, so that value probably needs to exist in the enum, and callers need a look to handle it. The message should name only the file name, while the log keeps the full path. A test should create a FIFO with a .CSV name and assert that the import returns Unreadable without blocking. It should also confirm that a missing path still gets the "does not exist" message.